The C++ sources are formatted inconsistently. Trailing comments are hand-padded to columns that no longer line up. Empty bodies are written as `{}` in some places and `{ }` in others. Constructor initialiser lists are sometimes broken across lines and sometimes not. Includes are not in order, and some lines run far past the width used elsewhere. Every edit therefore risks unrelated whitespace churn in review.

I want the header, its tests and the neighbouring settings and ini sources brought to one consistent, tool-enforced style. Nothing about behaviour should change.

The header is formatted by hand. In TLumIcon the pure virtuals carry trailing comments padded to an arbitrary column, and the lone comments on saveSettings and setItemForm are padded to that same column. getName and updateCaption have padding running out past their neighbours. TIconGuard's constructor ends in a bare `{}`. IGraphFactory's two commented factory methods are aligned to yet another column. The related sources show the same drift: initialiser lists are split one member per line, "platform/RegDef.h" is included before "platform/IniFile.h", and some lines run long in the ini code and tests.

The root cause is that nothing enforces a style, so each edit picks its own. Fixing these spots by hand would drift again. Instead I'll run a single formatter configuration over these files and keep them matching it. Under that configuration, trailing comments align only across consecutive commented lines with minimal padding, so isolated ones like saveSettings get a single space. Empty bodies become `{ }`, short initialiser lists join the signature line, includes sort alphabetically, and overlong expressions and parameter lists wrap. I accept that the formatter packs some hand-laid test tables more tightly, such as the first few byte-for-byte cases in the IniFile test. Fighting it with per-line suppressions would defeat the purpose.

The main risk is that reordering includes changes meaning. RegDef.h now comes after IniFile.h, so I should probably confirm both headers are self-contained and do not rely on each other's order. Everything else is whitespace and line breaking, string literals untouched, so semantics stay the same. I'll double-check the wrapped `operator!=` in SettingsFile so the chain of comparisons still reads as one boolean expression, and the wrapped `std::erase_if` lambda as well.

There is no behaviour to pin down with a new test. The existing suites must still build and pass unchanged: the icon collection tests, the IniFile round-trip and typed-read tests, and the settings file tests. The useful guard is that re-running the formatter over these files produces no further changes. Other files in the project probably need the same pass so the style is uniform rather than split.